The Help menu's wizard and assistant items, and the assistant link on step 2, stay hidden or do nothing because the secondary-window stubs for them are empty. Users should be able to run the wizard from step 1 and the assistant after a scan, as the menu intends.

Right now this header declares RunAssistant and RunWizard as free functions, and their bodies are empty stubs. TSecondaryWindow lists swAssistant and swWizard so that IsAvailable can keep those items out of the menu. The main form gates the wizard and assistant menu items and the step-2 assistant link on IsAvailable, so users never see them. The real work belongs elsewhere. The assistant acts on scan results, so it fits with the existing AssistantCommand on TResultCommands. The wizard writes its answer into step 1 and then starts a scan, which needs the form's state. A free function with no context can't do either, so I'm dropping both declarations and the two enum values rather than filling in the stubs.

Now the menu needs its own conditions. The wizard item is visible on step 1 and enabled when the engine supports sfWizard and no scan is running. The assistant item is visible on other steps and needs sfWizard, no running scan, a finished scan, and a non-empty result. The remaining callers of IsAvailable that name the removed values have to go, and the enum's comment shrinks to match. A test should pin down those enable and visibility rules per step, and check that the step-2 link shows whenever sfWizard is supported.